When a card has no sound config.bin, the scan quietly falls back to the camera's default settings, which include a default time zone. The clock check and the evidence sheet then judge the camera's clock against that zone. A correctly set clock can look hours off, and the sheet's UTC moment is worked out from a zone nobody knows. Where the card does not tell its time zone, the clock offset and the UTC moment should be reported as not known, with that reason given.

Today RVXScanSettings::forFolder fills a default record whenever config.bin is missing, damaged or unreadable, and hands the result on as though it came from the card. clockMinutesFromUtc therefore holds the defaults' zone. RVXCardScan::scan and the evidence telemetry compare camera times with GPS through it, and the sheet's momentUtc falls back to plan.moment minus that many minutes. In this constructor the clock offset is printed whenever clock.offsetSeconds exists. So a card without config.bin gets a confident offset that is probably wrong by whole hours. I could try to guess the zone from the offsets themselves, but that hides a real clock error inside a zone guess. Saying "unknown" is the honest answer.

I record on the settings whether config.bin was sound, as a zoneKnown flag that stays true by default. The card scan then forces its clock result to Unknown with no offset, and gives a zoneUnknown reason so that sentence() names the missing config.bin. In the telemetry, clockOffset checks zoneKnown first, before the offset. momentUtc only uses the clock fallback when the zone is known. A GPS-derived moment is still fine without it. Tests should run the clock command on the demo card's recordings without its config.bin and expect "unknown" and the time-zone sentence. The evidence sheet test should see "to tell its time zone" in the PDF text. The phrase avoids "config" because pdftotext turns "fi" into a ligature.